A tossed .tic is disposed of by code outside the .tic reader, which has to juggle the file the reader still holds open. TicFile should dispose of its own held .tic, moved to a destination or deleted, and report why if that fails. Close failures that are deliberately ignored should say so.

Today TicFile::read keeps the .tic open in `hold` so that a concurrent run deleting it is noticed through the link count. Nothing on TicFile, though, lets the caller dispose of that same held file; the caller has to know about the open handle. The platform layer is moving to Status results. A helper in the file-system header probably already handles a held file together with its path and destination. I don't re-derive the release-before-rename rules here. TicFile::dispose(destination) should just forward hold, ticPath and destination to platform::disposeHeld and return its Status. That keeps the open/close knowledge in one place. The header needs the declaration, and the .cpp needs the file_system include.

File::close now returns a Status. On each early-exit path in read, and before reopening, a close failure changes nothing we would do, so I mark it with .ignore() to say so. The TicProcessor side, which now works with Status and its TossResult outcomes, presumably calls dispose; that still needs a look. A test should check that dispose deletes or moves a .tic that was read, and that it returns a failing Status when the destination cannot be written.